The bounded file reader returns its error as a phrase and passes the "cannot open" reason through a separate pointer, so callers cannot tell faults apart cleanly. Also, a card file given as a pipe or FIFO serves only its first reader. Both should be fixed without changing any message a user sees today.

Today load_tables hands read_bounded the table's text buffer and an `unopened` string, then checks the strings. If `unopened` is filled, it prints "fnapicrs: cannot open table file <name>: <reason>" and calls fort_stop(1). Otherwise a non-empty returned phrase goes to table_error. Once read_bounded returns a single result that carries the text, a fault kind, the phrase (`what`) and the system reason, this loop becomes simpler. I check for the unopened fault first, keeping the same line and stop code. Any other fault passes `what` to table_error. Only then is the text moved into `t.text`. The order of the checks stays as it is, so a missing file still gets its own line and not table_error's. table_error probably does not return, but moving an empty text after it would do no harm either way.

The QE table reader and the seed reader need the same change. The card reader also needs to keep the text from its first read, which is what lets a pipe serve every group. I am also rewording the comment in fnapicrs_load, because it should say plainly that the tables are read before the first event while the "Loading" lines wait for the first use. Tests should pin that a missing file still prints the same line and stops with 1, and that a directory or an oversized file still reaches table_error with the same phrase. A good file should load exactly as before.